The phaser's sweep computes its LFO with the C library's sine, one sample at a time. The result differs between C libraries and costs per-sample calls. The sweep should use the effect's own block sine, as the distortion's loudness fold-back does, so it is faster and sounds the same on every platform.

ProcessPhaser works in chunks of kChunk. For every sample it calls std::sin on lfoPhase, maps the result into the range from minDelay to maxDelay, and turns that into the allpass coefficient (1 − d)/(1 + d) before Sweep runs on the chunk. I want the sine computed by BlockMath::Sin over the whole chunk. The coefficient buffer can carry this without new storage. The first pass writes the running phase into it while keeping the wrap at kTwoPi. Sin then runs on it in place. A second pass turns each sine into the delay and then into the coefficient. BlockMath::Sin, not std::sin, sets the sound, so `<cmath>` gives way to BlockMath.h.

A count shorter than kChunk at the end of a block still has to be handled. The phase and its wrap behave as they do now. Only the sine's last-place rounding moves. The reference renders were made with the C library's sine, so settings where the phaser runs need the looser non-linear tolerance. The test for whether phaser depth is active covers that. The test that the AVX2 and SSE2 paths give the same bits also pins down this path.